Run-length BMP files, including the ones the library's own writer makes, pass our header checks and then fail in decoding with "a damaged BMP picture: it cannot be decoded". That message is misleading: the file is not damaged, we simply cannot read it. They should be refused up front with a plain reason. TGA run-length files are only checked against a loose bytes-per-pixel bound, so truncated or overlong run data is not caught early and clearly. A colour-mapped TGA with 16-bit indices should not be taken for a TGA at all. An 8-bit palette run-length TGA, as the library writes it, must still decode.

Today ReadBmp accepts compression 1 with 8 bits and compression 2 with 4 bits as run-length pictures. For those it only asks that the pixel data hold at least width×height divided by kBmpRunPixelsPerByte bytes. TGA run-length types get a similar bound through kTgaRunPixelsPerByte. The comment justifies both bounds: a two-byte BMP run gives at most 255 pixels, and a TGA run packet of at least two bytes gives at most 128. The "BMP run-length" sample in EveryAcceptedFormatDecodesAsTheLibraryWroteIt shows the cost. It clears the header, reaches the library, fails there, and comes back as a damaged picture.

The cause is plain. The library's reader fails on run-length BMPs even when its own writer made them. Any file we let through ends up as a decode failure, and the message blames the file. Tightening the byte bound would not help, because valid files still fail. So I reject compression 1 and 2 outright, after the check that the header is well formed and before the size cap. ReadBmp then returns a new Refused helper with the reason "run-length BMP pictures are not read". This keeps BadHeader for truly unknown compressions and bit depths. For the same reason, the 8000x8000 run-length BMP case now reports the refusal and not "cannot hold". kBmpRunPixelsPerByte goes away, and the plain-pixel size rule becomes the only one left in ReadBmp.

TGA is different: the library decodes its run-length output, so I keep accepting it. I replace the loose bound with an exact walk of the packets. Each packet header has a repeat flag in the high bit and a count of the low seven bits plus one. A run packet is followed by one pixel, and a raw packet by count pixels. The pixels must cover width×height exactly. Two distinct reasons come out of this walk. "a run goes past the end of the picture" covers a packet that overshoots the pixel count. "its run-length data ends early" covers the bytes running out first, whether between packets or inside a raw packet. The walk probably has to start after the ID field and any colour map, and that offset needs a careful look. I also limit colour-mapped types to 8-bit indices and at most 256 entries. A type 1 header with 16-bit depth then falls through to the generic "not a PNG, JPEG, GIF, BMP or TGA picture", and each index is one byte when I walk the runs. kTgaRunPixelsPerByte can then go.

Decode currently has HeaderAllows, which asks the library to name an unknown format. With header problems now carrying explicit reasons, I drop it and have Decode pass header.problem straight to Refuse. The 16-bit-index case relies on getting exactly the generic message.

The tests should pin down several things. The BMP run-length sample must fail with the exact new refusal text. A new "TGA palette run-length" sample, 8-bit with TARGA_SAVE_RLE, must round-trip, so the stricter header does not lose what the library writes. Three hand-built 2x2 24-bit type 10 files cover the walk. A run of 3 followed by a run of 2 overshoots the 4 pixels. A single run of 3 ends early. A raw packet claiming 4 pixels with only five bytes after it is cut short. The old 8000x8000 TGA in 100 bytes should now report that its data ends early.